This page's source file, and several others in the same module, no longer match the project's formatting style. Include blocks are out of order, one-line function bodies are squeezed onto their signature lines, wrapped argument lists break in different ways, and a table of label pairs packs several entries per line. Any later edit in these files pulls in unrelated whitespace churn, which makes real changes hard to review. Please reformat the affected files to the project style so a format check passes cleanly. The program's behaviour must not change.

The page code works, but its layout is whatever each author typed. Among the includes, "core/ui/FinestraPrincipale.h" comes before "core/ui/Dialoghi.h", so the block is not sorted. The helper qtesto sits on one line with its body. The `voci` array in creaEstrazioneCorrente holds two pairs per line, padded by hand into columns. The Dialoghi::correnti().chiediTesto call in cliccaIndice is wrapped with arguments aligned under the opening parenthesis. Two nearly identical `if (auto d = Data::daTesto(...)) calendarioData_->setSelectedDate(...)` statements are broken in opposite ways: one is split, the other kept on one line. None of this affects behaviour, but it is not what the formatter produces.

The cause is simply that these files do not match what the configured formatter produces. The sibling page implementation, the verification window, and the page header show the same kinds of drift. So the fix is to run the formatter over them, not to hand-edit a few lines. Hand edits would miss cases and drift again. Changing the formatter config to match the current code would not work either, because the code does not follow any one consistent style. Treating the configuration as authoritative gives output that a CI check can reproduce.

Most of the results are mechanical: short functions get expanded bodies, the pair table goes to one entry per line because of its trailing comma, and call wrapping follows the column limit. The two Data::daTesto statements end up broken in opposite ways from before. That looks odd, but it comes from their different indentation and argument lengths near the column limit, not from any semantic difference. Include sorting is the one change that could in principle matter, because reordering headers can expose a header that only compiled because of what came before it. Here Dialoghi.h moves ahead of FinestraPrincipale.h in both page files, so I want a full build to confirm both headers still stand on their own.

Other files change in the same pass. The page header gets its trailing member comments realigned, and one comment column moves well to the right. That is odd but is the formatter's output. In the sibling page implementation, switch case labels get indented one level inside the switch, and in the verification window the <QValueAxis> and <QVBoxLayout> includes swap places. I keep all of this to whitespace, line breaks and include order: no identifiers, strings or logic change. Probably other files in the module have drifted too and should be formatted in the same sweep so the check passes everywhere.

Since behaviour is unchanged, the real test is that the project builds and the existing tests still pass with identical results. What pins the change down is running the formatter in check mode over these files and seeing it report nothing to change. Adding that check to CI would keep the style from drifting again.